The tooltip can end up hidden under the UI overlay text or the message log, because nothing makes it draw last. Hover help has to stay readable on top of everything else on screen. The tooltip should always be drawn after the overlay and the log.

The UI manager draws the overlay mesh, the message log and the tooltip mesh into a render_view's render_list. The tooltip is set through set_tooltip_mesh. The draw order is what decides what ends up on top. If the tooltip goes into the list before the overlay or the log, later entries can paint over it. The fix is to make draw() append the tooltip entry as the very last one. I prefer that to any depth trick, since the order of the list is already what layers the screen. I still need to check how draw() orders the log and overlay today and whether anything else is appended after them.

The test builds an overlay with add_overlay_text_line so overlay_mesh exists. It uses a copy of that mesh, made with create_copy, as the tooltip, then calls draw into a fresh render_view. It asserts that the list is not empty and that its last entry's mesh is the tooltip. It also checks that the overlay mesh appears somewhere in the list, so the test can't pass with only the tooltip drawn. Afterwards it clears the tooltip with set_tooltip_mesh(nullptr) so the shared g_ui_manager doesn't leak state into other tests.